In the cusum window, choosing to continue a saved cusum and pressing Run stores k and h and then stops, because the continuation dialog is not opened yet. Users cannot carry on a previous run. The dialog should open. It should then run the cusum on the current data option and bandwidth, using the stored k, h and speed, with each region starting from its saved value rather than zero. It should be able to show the loaded periods' maxima first and number the new periods after them, so a surveillance run can resume where it left off.

Today cmdCalc_Click, on the continue option, saves the k and h values into s.cusum and returns at a hook where the continuation dialog should open. For the zero option it runs the whole road itself, from the busy pointer and the period list's header through animate(periods). There is no way to start a region anywhere but at 0. Both the maximum chart (setUpMaxChart(rows), updateMaxChart(p)) and the period labels assume the run begins at period 1.

I'll pull the body after the option checks out into a private runRoad(k, h, sigma, from, sigmaRefusal). Run calls it with no continuation, and a public continueRun(const Continuation&) calls it with one. Continuation carries the per-region starts (0..N), the previous maxima, the previous period count, and a previousAndCurrent flag. I prefer this to a second copy of the road, which would drift from Run's. continueRun rereads only the bandwidth. If the bandwidth does not parse or is negative, I still go through runRoad with a refusal message so the message shows after the header, where Run's checks show theirs. animate also needs the continuation and whether the data came from text, because the option shown may change later. setUpMaxChart takes optional leading values, and updateMaxChart takes a row offset so new periods follow the loaded ones. A periodLabelOffset in CusumState shifts the list's numbering, and previousMaxCusum has to be filled wherever the file is read.

The dialog should probably go away while an animation runs, or at least know about it. So I'll emit animatingChanged only when the state really flips. After continuing, saving the cusum should stay disabled, unless a newer run took over or the window closed meanwhile. Tests should pin down three things. The dialog opens from Run, and it closes along with the window. A continued run starting from saved values gives the expected cusums and labels. A bad bandwidth refuses without running.